Two places that replace a file on disk each carry their own private copy of the same two helpers. One follows links to find the file a save really replaces. The other decides whether the user may write an existing file, and treats a file with no write bit as read-only even for root. The copies already differ in name and comment, and sooner or later they will differ in behaviour, so saving through one path will act unlike saving through the other. One shared definition of each rule should serve every place that replaces a file, so they stay alike.

This file defines ResolveTarget and MayWrite in its anonymous namespace. ResolveTarget calls realpath, frees the result, and falls back to the path itself when the path cannot be resolved. MayWrite returns whether any of the 0222 bits are set when the effective uid is 0, and otherwise asks access with W_OK. The create step of the replacement-file class uses both. MayReplaceLoadedFile uses ResolveTarget to compare the target with CurrentTablePath and to stamp the resolved file. The other replacement-file code has the same pair under the names Resolved and MayWrite. Nothing forces the two copies to stay alike, and that is the whole problem.

The file I/O module is already the common ground for both callers, so I am putting ResolvedPath and UserMayWrite there. UserMayWrite takes the mode bits as an unsigned value rather than the whole struct stat, because that is all it reads, and the header then needs no sys/stat.h. The callers pass st.st_mode. The .cpp gets cstdlib for std::free. I am keeping the behaviour exactly as it is. An unresolvable path, such as a file not created yet, still comes back unchanged. Root still refuses a file with no write bit, and the directory check in create stays where it is. I also need to make sure this file already includes the file I/O header, which it probably does, since it uses helpers from there.

A test should cover the new shared functions directly. ResolvedPath should follow a symlink to the real file and return a nonexistent path unchanged. UserMayWrite should report false for a mode-0444 file and true for a writable one. Existing save tests through both replacement paths should pass unchanged. That includes a save through a symlink, which should replace the linked file and not the link itself.